GEDCOM import and export work only with a .ged file plus a folder of pictures beside it. Users want to export a book as a single GEDZIP archive (.gdz), a GEDCOM 7.0 file with its pictures inside it, and to import such an archive, from both the command line and the file menu. The pictures should travel with the genealogy in one file. Pictures should be named and size-limited the same way whichever form is used.

Today the import's OBJE handling reads a FILE reference with Load, which resolves it against the media folder. It refuses anything that is not a regular file or is larger than 64 MiB, then moves the bytes into a fresh shared string. There is no other way to get a picture's bytes, so an importer working from an archive cannot hand them over. I am adding a mediaReader callback to GedcomImportOptions that returns a shared pointer to the bytes, or null when the reference names nothing. When it is set, the import uses it instead of Load. The archive can then share its buffers without copying. Null or a non-picture still ends up in m_dropped as OBJE.FILE, as before.

The export side has the same problem in another form: WriteGedcomBook builds names like folder/number.kind inline, and the GEDZIP writer needs the same names. So I am moving the naming into detail::PictureFileName, which falls back to "bin" when the kind is empty. The 64 MiB bound becomes detail::kMaxPictureBytes so that the archive reader can probably apply the same limit. Tests should check three things. A mediaReader that returns null drops the reference. Returned bytes reach the Photo unchanged. PictureFileName produces "book-media/3.png" and the .bin fallback.